Rebuilding the 3-D view with diagonals is slower than it should be. Completing each diagonal places the cross-port model's holes into four tabs, flat and in 3-D. Every hole point is located again inside the model trapeze for every tab of every diagonal, although that location depends only on the design's model, not on the tab. Design code that completes several diagonals should be able to locate the hole points once and reuse that for all of them. Results must not change, and existing single-call entry points must keep working.

Right now mapTrapPnt and mapTrap3DPnt each do two jobs in one call. They first locate P in src, either by snappedCorner picking a corner within 0.0001 or by weights computing four bilinear weights. Then they blend dst with that result. The locating is the expensive part, a search. Only the blending depends on dst. The hole code calls these per point and per tab, so the same diagonal model points are located over and over: four tabs, twice (flat and 3-D), for every diagonal in the design.

I'll split the mapping into two steps. The first locates P once and records either the snapped corner or the four weights. The second maps that record into any destination. The existing mapTrapPnt and mapTrap3DPnt overloads become thin wrappers over the two steps, so current callers get identical results. Caching inside the functions was another option, but keying a cache on floating-point points is fragile. An explicit record lets callers decide how long it lives. On the diagonal side, the holes are precomputed into a model, and Create_Diagonal_2D3D gets an overload that accepts it. Completed_Diagonals and the benchmark build that model once per design.

The edge cases have to keep today's behaviour. A snapped corner returns dst[corner] exactly. A point outside src has all-zero weights, so it maps to the origin. The header comment says such a point lands on dst[0], so that comment needs a look. A test should check that the located-then-mapped path equals the old direct path for corner, interior and outside points, in both 2-D and 3-D.